Objects in the framework cannot report which class they actually are. Code that logs, debugs or builds messages about a component has nothing readable to work with. TObject should give the short name of an object's most derived class, without any namespace prefix, such as "TMainForm".

Today TObject has deleted copy operations and a virtual destructor, so nothing can ask an object for its class name. I can get the dynamic type from typeid(*this), since TObject is polymorphic. But with the Itanium ABI, name() returns the mangled form, so I demangle it with abi::__cxa_demangle. It returns a malloc'd buffer, so I hold it in a unique_ptr whose deleter is std::free. If demangling fails (status other than zero, or a null result), I fall back to the raw name() rather than throw. After that I cut everything up to and including the last "::", so a namespaced class comes out bare.

The header needs the declaration next to the destructor. The source file needs cxxabi.h, cstdlib and memory. One caveat: cutting at the last "::" would mangle template names whose arguments contain scopes. That is acceptable for these classes. A test should check that an object reached through a base pointer reports its derived name, and that a class inside a namespace comes back without the prefix.